When the stored interval unit in Preferencias is something the unit list doesn't hold, such as 7 or -1, the configuration window treats the interval as minutes. But pressing "Grabar cambios" writes back whatever the list reports as its selection. That is not the minutes the timer actually uses, so the saved value stays unreadable. Saving should store the unit the timer counts in, so that reopening gives the same interval.

Today IntervaloMs reads edIntervalUnid->currentIndex(). If that index falls outside MsUnidad, it quietly uses MsUnidad[0], so the timer runs in minutes. BitBtn1Click does not share that fallback. It writes Intervalunid straight from currentIndex(). When the list shows no selection, which is probably what a stored unit out of range leads to, the file keeps a value that is out of range again. It is likely -1, though I should confirm how LoadSettings sets the combo for a bad value. The timer and the stored preference then disagree, and every reopen repeats the problem. I'll pull the bounds check out into UnidadIntervalo(), which returns the index when it is within std::size(MsUnidad) and 0 otherwise. IntervaloMs will index MsUnidad through it, and BitBtn1Click will store that same value. With one rule for "which unit", the timer and the saved setting can't drift apart. Another option is to force the combo to index 0 at load time, but that changes what the list shows, while this approach keeps the fix to the value that is used and saved.

The test loads Interval 10 with IntervalUnid set to "7" and then to "-1", and actInterval "S". It opens the dialog through aConfiguracion and clicks BitBtn1. It then expects IntervalUnid to be "0" and the timer interval to be 600000 ms. A fresh TfrConfig should read this back as index 0 with the same 600000 ms, and no dialog should appear.